On Windows, the file picker's "allowed files" filter lists nothing. We write every extension letter as a pair of cases in brackets, as in *.[cC][sS][vV], so that case-sensitive Unix dialogs also offer REPORT.PDF. Windows' native dialog knows only * and ?, so it reads those brackets as literal characters and no file matches. Windows users therefore cannot see the files they are allowed to upload. The filter should be written in a form each system's dialog reads. On Windows that means plain wildcards, since its matching ignores case anyway. Elsewhere the any-case spelling should stay.

Right now `QtFilePicker::nameFilter` takes only the extensions. It always builds one pattern per extension in which every cased letter becomes a bracketed lower/upper pair and any other character stays as it is. `pickFile` passes that string to `setNameFilter` whenever the request has extensions. The bracket form is needed on Unix, where the dialog's matching pays attention to case. Windows' own dialog, however, only understands `*` and `?` and would read "[cC]" as four plain characters, so the filter matches nothing there. Windows already matches without regard to case, so the fix there is just to lower-case the extension after "*.".

I could put an `#ifdef` inside `nameFilter`, but then tests could only ever check the platform they run on. Instead I'll give `QtFilePicker` a pattern style. It will be an enum with Wildcards and CharacterClasses, taken by the constructor and defaulting to a static `systemPatterns()` that picks the style from `Q_OS_WIN`. `nameFilter` takes the style as a second argument, and `pickFile` passes the stored `_patterns`. With this, both spellings can be checked on any machine, and the platform choice sits in one small function. The comments move next to each branch: Windows would list nothing if given brackets, and elsewhere the "REPORT.PDF" reasoning still applies.

Edge cases to cover. Mixed-case input such as "MP4" or "DocX" should come out as "*.mp4" and "*.docx" in the Wildcards form. Digits stay unbracketed in the class form, giving "*.[mM][pP]4". An empty extension list should still set no filter at all, which the existing `isEmpty` check already handles.

The old test called `nameFilter` directly with one signature. I'll replace it with a data-driven test that builds a `QtFilePicker` for each style, opens the real dialog through `pick`, and compares `openDialog()->nameFilters()`. The expectations are the allowed-files label plus "(*.csv *.mp4 *.docx)" for Wildcards, the bracketed form for CharacterClasses, and a default `QFileDialog`'s own filters when there are no extensions. A second test goes through the installed default picker, `FilePicker::install(nullptr)` and then `FilePicker::instance()`. It checks that "csv" comes out as the plain form on Windows and the bracketed form elsewhere, which proves the default construction really uses `systemPatterns()`. Any other callers of the old one-argument `nameFilter` will probably need a look too.